The retarget tool reads its motion and its target skeleton only from BVH files, or from a saved rig file. Motion and characters commonly arrive as glTF, GLB, VRM models or VRM animations, and users must convert them by hand before retargeting. The tool should accept those files directly: as the source clip, taking one of possibly several animations, and as the target skeleton, built from a skin's joints or from a VRM model's humanoid table. To make that work dependable, the tests need small, self-contained glTF and VRM inputs that exercise the awkward cases such files bring.

Today the shared test helper header holds a small preset string, kSmallPreset, and the Clip and SharedClip helpers, which parse BVH text or read shared BVH files. Every fixture is BVH or preset JSON, so nothing can feed a glTF reader. I want two inline constexpr strings beside kSmallPreset. Tests can write them to disk with their own Write helper, as the allocation test does with "clip.gltf" and "model.vrm", or parse them directly. Keeping them as text in the header means no binary files in the repository and no external buffers. The buffer is a base64 data URI, which fits a reader that opens no files but through its own callbacks.

The glTF fixture is small but deliberately awkward, and the comment above it has to say exactly what it holds, since the base64 cannot be checked by eye. The skin's two joints, Hips and Spine, sit under an Armature node that is not a joint and is turned 90 degrees about X. That forces the reader to fold a non-joint parent's transform into the skeleton instead of dropping it. The "turn" animation has one rotation channel on Spine with an explicit LINEAR sampler, and one translation channel on Hips whose sampler gives no interpolation, so the glTF default must apply. Spine reaching 180 degrees at the last key tests interpolation near the quaternion's sign flip. A second animation, "still", has no channels at all. It is the case for choosing an animation by name or index and for reporting an empty one sensibly.

The VRM 0.x fixture has no skin, so the skeleton has to come from the humanoid table under the hips. Its nodes are named "root", "pelvis" and "torso", not after the bones, so the rig must take its body parts from the table, not from node names. The table also maps both "spine" and "jaw" to the same node, and the root node lies outside it. Both must be handled without a crash or a silent misassignment.

Tests should pin down the things the comment promises. The first skin is the default. The non-joint root's rotation is applied. Sampling "turn" at its key rate gives three frames with the stated angles and heights. The "still" animation is reachable by name. Reading the VRM yields a rig from its humanoid table. The allocation sweep should read both fixtures under each injector, so that out-of-memory in the glTF path fails cleanly.